The CLI has no way to see what differs between two installations. I want a diff command that lists, country by country, what changed. A country's own settings should be compared separately from its clubs, referees and stadiums, which are compared record by record. Countries loaded into two different worlds must be comparable, so a country is not reported as changed only because it belongs to another world.

CCountry has a defaulted operator==, which compares every member. That includes the club map, the referee list, the stadium map, the pointers m_apCountries and m_pCompetitions that tie it to its world, and m_LoadedRatingBlock. For a diff this has two problems. Two loaded worlds never share those pointers, so equality fails even for identical countries. It would also flag the country as changed whenever a single club differs, but the diff reports clubs, referees and stadiums separately anyway. So I need a comparison of the country's own settings that leaves those members out.

I am not writing a field-by-field comparison by hand, because it would drift as fields are added. Instead I copy each side, clear the excluded members, reset m_LoadedRatingBlock to its default, null the world links, and compare the copies with the defaulted operator==. Copying the containers costs time, but that is acceptable for a one-off diff.

The diff walks referees from a const country, so Referees() also needs a const overload.

A test should check two things. Countries from two separately loaded copies of the same install compare as same. A change to one setting, with the clubs left identical, makes them differ.